Opening a render input pays up front to zero-fill every read-ahead slot on the thread that constructs it. Those values are always written by the read-ahead thread before anyone reads them. This is wasted work at open time, and it places the slot memory with the wrong thread. The slot memory should stay unwritten until the read-ahead thread fills it, and rendered output must be exactly as it is today.

In the ReadAhead constructor, each of the SlotCount slots sizes its Planar buffer with a std::vector resize to SlotFrames times ChannelCount. That value-initializes every float, so the constructing thread writes every page before Worker starts. Run then deinterleaves Values into each channel's run at an offset of slot.Frames, and Fill hands out Planar with Held set to slot.Frames. The zeroes are never meant to be read. If I switch to a plain heap array allocated with new float[] and held by a std::unique_ptr, nothing is initialized, and the first write to each page happens in Run. I keep the vector for Values, since that one is resized once and used only as scratch. A custom allocator with default-init would also work, but it is more machinery for the same effect.

The risk is that a reader goes past slot.Frames within a channel run, or reads a slot that was never filled, because that memory is now garbage instead of zero. That can happen in the partial last slot when Ended is set, or when Error is set after some frames. The offsets computed from PlanarStride and Held need a look to confirm they stay inside the filled prefix. Accessors change from data() to get(). A test should pin output that is identical across a file ending mid-slot, a file ending exactly on a slot boundary, and a read error partway through.